When exactly one program is left out because the running limit of user programs for responses is reached, the console warning reads "1 programs left out". That grammar is wrong. The warning should say "1 program left out" for a single program and keep the plural otherwise, so operators see clean text.

The ResponseRunner test ProgramsBeyondTheRunningLimitAreCountedNotStarted expects the console to warn "Bound reached: user programs of responses: at most 32 running at once; 1 programs left out (said again at most once a minute while it lasts)". It also expects the recorded bound message to say "5 programs left out". So the console warning probably reports the count since the last warning, which is 1 here, while the recorded message carries the running total of 5. The word "programs" looks hard-coded after the number, so a count of 1 comes out ungrammatical. The fix belongs where the warning is formatted. The noun should follow the count: "program" for 1 and "programs" for anything else, zero included.

The test should pin down both forms. The console must read "1 program left out" exactly. The recorded message must keep "5 programs left out", which guards against the plural being dropped everywhere. I still need to check whether other tests or formatters that produce this bound message expect the old wording.